The test helper that drives the roulette window is called Fenster ("window"), but it is really a wrapper around the form with scripted answers for its boxes. That name clashes with what the production code means by a window. The box kinds are also defined as an enum nested inside the test's Kasten record, with a member called datei, while the form's hook is about a file dialog. The test vocabulary should match the production names so readers don't have to translate between the two. Behaviour must stay exactly the same.

Today every test file includes fenster.h and builds a Fenster. Its constructor installs lambdas on form.kaesten() for frage, warnung and datei, and it records each call as a Kasten whose art is Kasten::Art. The Datei tests then check entries such as Kasten::Art::datei for the open dialog and Kasten::Art::warnung for the format error. The Fenster name suggests the real window and not a test double. The nested enum keeps the box kinds apart from whatever the production side calls them.

I rename the helper to Testform, with its header testform.h, and the Kasten record's art becomes a Kastenart value with frage, warnung and dateidialog. The hook on Kaesten, which I will call dateidialog, probably needs the same name in the production header. Kastenart probably has to be declared where both the form code and the tests can see it, and I still need to check that. I could keep the nested enum and only rename Fenster, but then the third kind would still be called datei in the tests and dateidialog on the hook, and that mismatch is the thing I want gone.

This is purely a renaming. In this file that means the include, the sitzung helper's parameter type, the fixture member, and the two enum comparisons. The Wurf, Optionsfelder and Steuerelemente suites follow the same way, including the static unique_ptr in Steuerelemente. The build files must list testform.cpp and testform.h in place of the old names. No new test is needed. The existing expectations should still pass unchanged: titles, filters, an empty default path, and the order of the boxes.